When a caller asks for a function number that the run does not have, the error names the missing function and the _FUNCTNS.INF file, but it does not say which functions exist. Users must then open the file themselves to learn the valid range. The error should say what the valid function numbers are.

Right now Run::get_function walks function_table.functions looking for a matching index. If none matches, it returns Status::function_not_found tagged with the _FUNCTNS.INF path through in_file, and nothing more. The table numbers its functions 1, 2, ... in file order, so the valid choices follow directly from the size of functions and I don't need to gather the indices. I'll attach that as a detail string with Status::with_detail. Putting it there keeps the kind, text and file unchanged for callers that compare on them, and it matches how read_channel reports missing channels. The wording has three cases: no functions, only function 1, or 1 to n. The empty table needs its own phrasing so it doesn't produce an odd "1 to 0".

For with_detail to chain after in_file, both are rvalue members, and they return Status by value. Run's aggregate now has an extra policy member, so the brace construction in Run::open needs a trailing {}. A test should request an index past the end with tables of zero, one and several functions and check the detail text. It should also check that the file and kind still match what the fuzz checker expects.